In the choice exercise, a right answer only plays the success sound; the word is never spoken. The other exercises are gaining the option to say the word aloud after a right answer. The choice screen should do the same, so the child hears the word they picked, and the next item should not cut the word off.

Today ChoiceExercise::choose compares the chosen word with the one at m_posizioneGiusta - 1 and on a match shows the right icon, counts the answer, and calls feedback.SuonoEsatto() with no word. Nothing readies a word when PreparaEsercizio builds the item, and the frame knows nothing about a speaker, so continueAfterRight may move on at once. The Feedback and ExerciseFrame work is being done alongside this, so the screen only has to wire into it. In the constructor I call m_frame.speakWith(services.feedback, services.clock). That way the frame holds the next item back until the word has been heard, instead of this screen timing it itself. At the end of PreparaEsercizio I call prepareWord on the correct word. In choose I pass that same word to SuonoEsatto.

I use m_choiceWords for the spoken word rather than m_testo. m_testo carries a suffix and may have its case changed. With no speaker set, Feedback falls back to the plain sound, so nothing changes for that setup. MissingLetter guards its presses with nextItemPending. I still need to check whether choose needs the same guard, or whether disabling the choices already covers it. Tests should pin down that the correct word reaches prepareWord and SuonoEsatto, and that with no speaker the sound alone plays.